Starting the program is slow when the movie-facts store is large, because its whole file is read on the main thread in the keeper's constructor. The preview pane can also read a movie's contents on the main thread when the keeper does not know them yet. Start-up and the preview should stay responsive, with the facts shown once they have been read off the main thread.

Today the MovieFactsKeeper constructor calls m_store.load() synchronously, so every launch pays for reading a store that may hold thousands of movies' facts, on the main thread. I want the load deferred to the first gather() and done in the background. gather() already runs its work through Background::run on m_gathering, so I add loadThenGather(). It copies m_store into the task, loads the copy there, and posts the result back. On the main thread it waits on m_gathering, assigns the store, sets m_loaded, and calls gather() again. A gather() that arrives while this is running already meets the existing m_again path. A load error is still only logged with qInfo, as before.

The pane must no longer fall back to ReadSwfContentsOfFile. It asks only factsOf(), notes with m_waitsForInside that the line lacks what is inside, and refreshes on the keeper's gathered signal. That flag is cleared on showItem, showNothing and when the preview is switched off. The pane test must now catalogue the item and call keeper.gather(), then wait until the frame and ActionScript facts appear, not merely any text.